Swapping columns is slower than it needs to be when a one-byte delimiter is used and several columns that sit next to each other move together. Each of those columns is still copied on its own. Such neighbouring columns should move as one copy, and the output should stay exactly the same.

The context struct already carries the plan for the slots from firstSlot up to moved: the order of source columns, lastSlot, and the move list. The dense mover walks that order one column at a time, doing a separate copyShort of the column and its delimiter for each slot. When order[k] equals order[k-1] + 1, those sources lie next to each other in the input, so their bytes and the delimiters between them can be taken in one copy. I add a Run type to the context, holding a source column and a column count, with an end() helper. I also add a runs pointer, runCount, and lastRun, which is the run that ends at column moved - 1.

The plan builder groups consecutive sources into a vector it owns and notes which run contains lastSlot. The dense path should use runs only when the delimiter is one byte and runCount is smaller than the number of slots. The byte after the line-ending run still has to become the delimiter. A test should move 1-2 and 5-6 as runs, with 3-4 between them, and check the result against the plain model.